The uninstaller now checks each file in the installation record against a hash of what the installer wrote. It keeps files that were edited after installation, and it refuses records whose hashes are malformed. The test helper that builds a fake installation record still lists files with no hashes at all. So the tests cannot run the uninstaller against a record like the one a real installer writes. They also cannot tell an untouched launcher from an edited one. The helper's record should carry, for every file, the hash of its current contents, so the tests exercise the real path.

Today the helper resolves the program folder, the desktop and the applications group folder. It adds the program's folders and files, the two group folders, the desktop and group launchers, the MIME package and the association entry. Every file goes in through addFile with only a path. A record built that way looks like the earlier format, where nothing records what each file held. That path is worth testing on its own, and the new test recordOfTheEarlierFormatUninstalls probably covers it. But the default fake installation should match what the installer writes now, each file with its hash, so the uninstaller's "as installed" comparison actually runs.

I'll add a small inline helper, hashesOf. It asks InstallManifest::hashOf for the file's current hash and wraps it in a one-element list. It returns an empty list when the hash comes back empty, which probably means the file is missing. That way a file the fake installation doesn't create is not given a bogus hash that would fail the SHA-256 validation. I hash the files at the moment the record is built, not from fixed expected bytes. That keeps the helper independent of exactly what the fake installation writes. It also means tests that edit a file afterwards see a mismatch, which is what editedRecordKeepsWhatIsNotAsInstalled needs. I pass the same resolved path to both addFile and hashesOf, so the recorded path and the hashed file cannot diverge. The folders stay without hashes.

Tests should pin down three things. An untouched record built this way uninstalls cleanly. A launcher edited after the record is made is kept and listed. A record carrying a string that is not a SHA-256 is refused before anything is removed. The "bad hash" case builds on manifestOf and then adds a deliberately invalid entry. I still need to check that addFile accepts a hash list as its second argument.